When the editor opens a file that is not a menu project, it should show an error naming the file, "<path> is not a project file", and leave the current project loaded. A plain text file with the .mnp extension counts. Today such files are not turned away as clearly, and that can replace the open project with an empty or garbled one.

The open command already refuses a missing path and a folder named folder.mnp, and in both cases the loaded project keeps its title. A readable file that merely has the .mnp extension gets no such check before the editor treats it as a project. The root cause is probably that the INI reader accepts anything and yields defaults. Nothing decides what a project file is, so openProjectPath has nothing to refuse on. I want one shared test of whether a file is a project. The command-line tool needs the same refusal and should print the same "is not a project file" wording, so the rule belongs with the project file code rather than in the editor command. Content should count, not the extension. An empty file, a JPEG or text with no known section header has to be rejected. A file that starts with a UTF-8 BOM or has a NUL inside a value after a header still has to open.

The editor test should write a small text file, readme.mnp, containing one sentence. It then checks that openProjectPath returns false and that exactly one new message appears, the third overall, reading "<path> is not a project file" with style 16, the same style as the earlier failures. It also checks that TitleText stays "Kept" and ProjectFilePath is still NoProjectFile. That last check matters because a failed open must not leave the editor pointing at the rejected file, where a later save would overwrite it.